When the link dialog's wizard button is pressed, the dialog steps out of sight and the link wizard does not appear where the dialog was. The user loses their place on screen and has to find the wizard elsewhere. The wizard should open centred on the spot the dialog occupied, as if it took the dialog's place. This needs a test that pins the behaviour down.

Today SpeedButton1Click creates an OutOfSight guard before it builds TfrmLinkWiz. The guard moves the dialog away, so any placement that centres the wizard over its owner works from the owner's hidden position. The wizard therefore opens wherever the moved dialog sits, not where the user was looking. I could change OutOfSight or the general placement watcher. The simpler fix stays local. I record geometry().center() while the dialog is still in place, move the wizard so its own centre lands there, and only then construct OutOfSight. The original position is read before anything hides the dialog. I still need to check that the placement hook does not re-centre the wizard on the moved owner when it is shown. The test below will catch that if it happens.

The test turns on platform::WatchDialogPlacement so placement behaves as it does in the program. It moves the dialog to a known spot, records its centre, and replaces RunDialog with a version that shows the wizard, runs processEvents, and captures the wizard's geometry before returning Cancel. It then expects the two centres to match within a Manhattan distance of 2, which allows for integer halving. It needs the QApplication and desktop.h includes.